The record header format (a two-byte tag followed by a four-byte little-endian length) is decoded by separate private copies in the sigx_1 download file and in the sig file parser, so the two can drift apart. Separately, an additional-file entry cannot say whether its output file is final and its SHA-256 is already filled in. Later steps therefore cannot trust a zero digest. The header decoding should be defined once, and entries hashed while the sigx_1 source is prepared should carry that fact.

Today `PrepareSignedSource` reads each record header with a `TagOf` helper kept in this file's anonymous namespace. It reads the length by calling `GetLittleEndian(header + 2, 4)` inline, once in the tag-scan loop and once for each extra-table record. The sig parser keeps its own `TagOf` and `LengthOf`. Both decode the same `kRecordHeaderSize` header, whose tag constants already live in the shared header. I am moving `TagOf` and `LengthOf` there as inline functions next to those constants and dropping both private copies. I am not adding a third local `LengthOf`, which would only spread the duplication further. Every call keeps decoding the tag big-endian and the length as four little-endian bytes, so the key-record limit and the minimum-extra-record checks behave as before.

The second need is the entry's state. After writing each extracted extra file, this code closes the stream, throws if the stream failed, and then calls `Sha256OfFile` into `entry->digest`. Nothing records that this happened. `ExtraFileEntry` is gaining a `digested` flag, meaning that `downloadPath` is final and `digest` holds its hash. I set it right after `Sha256OfFile`, so any throw earlier in the loop leaves it false. Code that reads the digest probably needs to check the flag instead of hashing again or assuming; that still needs a look.

A test should pin down three things. After preparation, every extracted entry has the flag set, and its digest matches the SHA-256 of its output file. Header decoding still gives the same tag and length. A malformed source still throws the same errors.